Two test files each carry their own copy of the same helper, AsOrdinaryUser. When the tests run as root, it drops the process to an ordinary user for a scope so that read-only folders and files really refuse access. We want one shared definition that both test files use, so the copies cannot drift apart.

Right now this test file defines AsOrdinaryUser in its anonymous namespace. When geteuid() is 0, the constructor calls seteuid(65534). The destructor switches back to root and records ADD_FAILURE if that fails. The panel status test has a word-for-word copy. The only difference is its comment, which talks about folders only, while this one also mentions files. Keeping two copies means a fix to one, such as a better error message or handling on non-root platforms, can easily miss the other.

I'll move the class into a support header under the test tree, probably in the kestrune::test namespace. Both test files include it, and this one uses a using-declaration so the call sites stay the same. The shared header needs the POSIX unistd include and gtest for ADD_FAILURE. The test build also probably needs the support directory on its include path, which I still need to check. Behaviour should be identical, so the existing read-only tests are the check: they should pass when run as root and when run as a normal user.